Today vellum-check only compares two folders on the same machine. A target written as `[BENUTZER@]RECHNER:PFAD` is taken as a local path and simply fails to list. I want to check a local source against a copy on another machine, reached over a remote shell, with the same report, log and manifest behaviour as a local check. A source on another machine stays refused with a clear message. Malformed remote targets must be rejected with a hint that a local path containing ":" is written `./…`. A connection lost mid-run must count as trouble, not as a clean result.

RunCheck currently refuses only equal roots (AreSameRoots), requires CanList on both operands, builds the walk rules, and hands Source and Target straight to session.Run. Nothing recognises a host prefix. So "host:/data" goes through AreSameRoots and CanList as a relative local path and ends as a listing failure. The walk itself opens every counterpart folder with open/openat and looks files up through CounterpartFd. Supporting a far target therefore means parsing the operand first, and then keeping local-only steps away from it.

I parse both operands with FarOperandOf. A far source is refused at once with a message saying only the target may lie elsewhere. The hashing and listing of the source stay local, and I don't want to half-support that case. For a far target I also reject a Host starting with '-', which the remote shell would take as an option, and a Path starting with ':'. The message points out that a local name containing ":" is written with "./" in front. With a far target, AreSameRoots and CanList on the target make no sense, so both only run for local targets. The source is still checked with CanList.

Before anything is shown, I start the far end: a TFarCopy built from the operand, options.Rsh, options.RemoteProgram and VELLUM_VERSION, with a stop predicate on StopSignal. A local root would fail before the view opens, and a far root should fail at the same point. A TFarTrouble with an empty message means the start was cut off by a signal. That case gets SayAborted and esSignalBase plus the signal number. Any other TFarTrouble is an ordinary message and esTrouble. Then the far root goes into rules.FarTarget and its ListError is reported with FolderNotListedText, using the far side's own ReasonOf. The walk code takes Far folders in place of counterpart descriptors, which is why the lister and TListedFolder carry a shared TFarFolder. For contents checks I don't stream bytes across the link. Each side hashes its own file, and only digests and sizes cross. I ask the far side for the manifest's digest kind when a manifest is written, otherwise dkSha256, so one hash serves both the comparison and the manifest. A far comparison is therefore by checksum rather than byte by byte, and that should be said where it is documented.

Two local-path assumptions further down need guarding. manifest->LeaveOut on the target would exclude a local path that has nothing to do with the far tree, so it is skipped for far targets. session.Run gets farTarget->Path as its target root, not the host-prefixed operand. Counterpart paths are labelled with the host by the lister itself. The terminal view should stop when the far side is lost, so it watches LostFlag.

After the run I call far->End(), which answers every outstanding request as lost and returns a text if the link broke. That text becomes the trouble, but only if no log failure or run failure came first and no stop signal is set. Ctrl-C reaches ssh too, and an abort the user asked for must be reported as an abort, not as a lost connection.

Tests should pin down these cases:
- a far source is refused;
- "-host:x" and "host::x" are refused with the "./" hint;
- a missing far root gives the folder-not-listed message before any output;
- equal and differing files compare correctly by digest;
- a manifest written against a far target uses the requested digest kind;
- killing the remote end mid-run yields trouble;
- a SIGINT during start or run yields the signal exit status rather than the lost-link text.